When the engine is idle, the silent-render path deliberately puts off the LFOs' work across blocks and takes it every few blocks. The idle LFO benchmark only measures stepping both LFOs at once for each stretch of 256 output samples. It therefore no longer matches how the engine moves its LFOs when silent, and it cannot show whether putting the work off pays. The benchmark should measure both ways, taking the steps at once and deferring them as the silent path does, for every existing 2x and mix case. This gives numbers to compare.

The lfoIdle benchmark builds a modulation LFO and a vibrato LFO with one of three wave mixes and a rate for 1x or 2x. Each iteration it calls Lfo::advanceBoth for one block's worth of internal steps, which is twice the block at 2x. Its comment says this is how renderSilence moves them, but renderSilence now calls Lfo::deferBoth instead. That call only counts the steps, up to maxDueSteps. They are taken later, when something reads or changes the LFO. So the benchmark describes the old path, and it gives no view of what deferring costs per block compared with advancing outright.

I'd rather keep both variants than replace the old one. Advancing outright is still what advanceBoth does, and the two side by side show the gain. I add a third argument, "deferred" with values 0 and 1, to ArgNames and ArgsProduct, and choose deferBoth or advanceBoth inside the loop. The comment needs to say what the new argument means, and it must stop claiming that renderSilence uses advanceBoth.

The deferred variant never reads the LFOs, and no setter is called in the loop. The cost therefore comes from the occasional catch-up, triggered once maxDueSteps would be passed, spread over the calls that only count. Keeping DoNotOptimize on the LFOs' addresses still stops the compiler from dropping the calls. It does not force a catch-up, so the numbers reflect the idle path. Whether the result is the same as stepping is for the unit tests to pin down, not this benchmark.